Code that fights a time-limited evaluation's stop can escape or delay it. An error whose to_s, message or full_message loops forever, a redefined Thread#join or alive?, or threads that defer their end should all still end within a moment of the limit. Output printed by killed threads should also appear before the stop's report, as under the ruby command.

Today Evaluate builds the error report only after EndTimedEvaluation has disarmed the limit, so ReportError calls the error's own to_s, message or full_message with no limit at all, and one that loops hangs the host. Killing threads also goes through rb_funcall on alive? and waits thread by thread, so a redefined alive? or join runs forever. I will split the thread cleanup out into EndThreadsIfOutOfTime, which kills and waits while the limit is still armed. Evaluate then calls it, then reports the error and takes its text, all before EndTimedEvaluation. The report therefore runs within the limit, and what the dying threads print comes before it. EndTimedEvaluation keeps its meaning, and stopped runs still get TimeLimitText.

KillStartedThreads has to use rb_thread_wakeup_alive instead of a method call. It must also wait for all threads together within ThreadExitSeconds, so a thread held by handle_interrupt is left behind and does not block each wait in turn. The successful-exit check moves up next to the top-level return check, because its errinfo must be cleared before the report runs. A test should run each hostile case under a 0,1 limit. Each must fail within a few seconds with the stopped text, and the next evaluation must still work.